The line chart can only show the live projection of each item. Users want to see, behind each series, a comparison line. This is either a reference run, or the same projection without the Policy Matrix using the same draws. Each comparison line should keep its series' colour but stay readable on white. It must never be mistaken for a series line, and the two kinds must be told apart by dash.

Today each series gets a colour, dash and marker from seriesStyle. The existing test checks that every series stands out on white and that the series can be told apart without colour. No style exists for a line that sits behind a series. The plan is for each comparison line to take its series' colour, pushed towards white in small steps, at most halfway, for as long as the contrast against white stays at least 3. That keeps the hue, so the link to the series is plain, while making the line lighter than the series line. A dark colour, such as index 9 probably is, should visibly change. A colour already near the limit may not lighten at all, so the test can only assert that luminance is at least as high as the series' luminance. To keep comparison lines apart from series lines without relying on colour, they use dashes no series uses and no marker: long dashes for the reference run, dash-dot for the no-policies run.

The test should pin down several things for both kinds and every series slot. Contrast must be at least 3 against white, and luminance must not drop below the series'. The dash must be outside the set of series dashes, with no marker. The dash must also match the legend style, because the legend draws one grey key per kind rather than one per series. Finally, the two kinds must use different dashes. The pen code, the chart view and the chart's text description also have to learn the new dashes.